The settings window is slow to show: loading the skin's fonts and decoding its pictures run one after the other before the first paint. Separately, skin rectangles are turned into screen areas in two different ways, and an entry whose right or bottom lies before its left or top comes out reversed. Start should be quicker, and every such entry should give the same non-reversed area.

Today `RectOf` builds its QRect from two corners, (left, top) and (right - 1, bottom - 1). The text-drawing code elsewhere builds it from (left, top) plus a size of right - left by bottom - top. For sane entries both give the same area. For a reversed entry both give a negative extent, which Qt treats as the mirrored area. Large coordinates can also overflow 32 bits. I want one conversion next to `ParseSkinRect`, used by both callers. It keeps the corner, works each extent in 64 bits, clamps it at zero and saturates it. A test should pin a normal rectangle, negative corners, the empty default, right before left, bottom before top, and the full int32 span.

`LoadSkin` also runs `CBaseDlg::LoadSkin` and then `AddSkinFonts` in sequence, and each is roughly a fifth of start. The font database may be used from any thread, so I run the font registration under `std::async` with `launch::async` while the pictures decode. I wait before `PaintButtonPictures`, `PaintNoDeviceText` and `CreateButtons`, which probably need the fonts. I still need to check that the base `LoadSkin` draws no text, since it would then run before the fonts are in.